When a plain 16-bit PCM wave is only copied during resampling, the source is opened by path several times. It is opened to check the format, again to get its size, and again later by each step that reads it before the copy is written. If the file is replaced or changed between those opens, the steps can disagree about what they read. The check and the later reads should all work from one opening of the file.

Right now IsPlainPcm16Wave takes a path. It parses the RIFF with C_RiffFile::Read on that path, then calls std::filesystem::file_size on the same path to confirm the data chunk fits inside the file. That is two separate opens, and the resampling step keeps only the path string in m_unwrittenCopyOf, so every later reader reopens it again. The fix is to open the file once in the caller, Resampling, and pass the opened file in. The check parses from its stream with ReadStream and takes the size from the opened file. The same handle is then kept as m_unwrittenCopyOf. I could keep a path overload that opens internally, but then the caller still could not hold on to what was checked. So the signature changes and the header now includes the opened-file header. The <filesystem> include goes away.

For edge cases: file.Size() can report a negative value on failure, and that must return false before the unsigned comparison. A data chunk that ends exactly at the file size still passes, and one byte past it fails. The surrounding code changes to match. OpenWav, ReadWavBitsPerSample and C_SamplesOnFile get forms that take an opened file. WriteUnwrittenCopy tests the pointer instead of an empty string. A test should confirm the check rejects a truncated data chunk and still reports the rate for a valid file.